The filter-expression code in the dataset module, covering binding, evaluation, parsing and tokenizing, does not follow one layout. Case labels sit flush with their switch. Several statements and signatures run past the project's column limit. Some tiny functions are crammed onto one line while others are not. This makes diffs noisy and reviews harder, and it blocks turning on automated format checks. I want these files to match the project's formatting rules exactly, with no change to behaviour, error messages or the public interface.

Right now the binder in this file uses a compact style. In `mirrored`, the value-class dispatch for literals and the `TreeBinder::bind` switch, each `case` label sits at the same indent as `switch`, and the return or action shares the label's line everywhere except the stacked `And`/`Or`/`Not` body. The `numeric` lambda in `comparable_classes` is one long line. So are the IS NULL guard in `is_null`, the mismatched-fields message, the True/False check in the Boolean literal path, the `text_literal` signature and the `FilterExpression::bind` signature together with its throwing lambda. Sibling files for evaluation, parsing and tokenizing have the same habits, plus one-line function bodies such as `matches`, `is_digit` and `is_blank`.

Nothing here is a bug. These files simply were never run through the formatter the rest of the project uses. The layout I'm aiming for indents case labels one level inside the switch and puts each case body on its own line. It breaks anything over the column limit at operators or between parameters, and it gives every function body its own lines. I'd rather let the formatter produce this than hand-edit it, so the output is reproducible and a later check can enforce it. I'm doing the parser, tokenizer and evaluator files together with this one so the filter code ends up uniform.

Two wraps are not obvious, so I want to read them carefully. In `compile_equality` the formatter packs `partial_key` onto the line with `case_insensitive` and moves `settings` down. That is only reflow; the order and types of the parameters stay as they are. In `FilterExpression::bind`, the lambda passed to `Binder` moves to its own continuation line. Its capture of `text` by reference and the message it builds, prefix plus `what` plus " at position " plus the position, are identical.

For edge cases I mainly check that reformatting does not disturb control flow. The stacked `And`/`Or`/`Not` labels in `TreeBinder::bind` must still fall through to one shared body, and each `break` must stay attached to its case. In `mirrored` the `default` still returns `op`. In the literal dispatch, `Unsupported` still breaks out to the "cannot be compared" failure. The `case TokenKind::Minus` block in the parser keeps its braces, so its local `negative` stays scoped. String literals that are split across lines are split between `+` operands and never inside a literal, so every error text stays byte for byte the same.

Nothing outside these files needs to change, since no declaration or signature changes meaning. If the project has a formatter configuration, it probably already encodes these rules. Otherwise that configuration would need to hold case-label indentation, the column limit and the ban on short functions on one line, so the result stays stable when the formatter runs again. I still need to confirm that.

For tests, the existing filter tests should pass untouched, because the behaviour is the same. They should cover bind errors for mismatched field kinds, Boolean literal parsing, IS NULL on a non-field, and the mirrored operators when a literal is on the left. What pins this change down is a formatting check: running the formatter over these files in dry-run mode should report no changes.